The preferred translation name, "English Standard Version", is written out in more than one place: as a file-local constant in the Bible manager and again as the default fallback in the preload helper's header. These copies can drift apart. The program should keep one definition that every place picking a translation on its own uses.

Today `BibleManager::defaultTranslationName()` relies on a file-local `kDefaultTranslation`. With no translations registered, it returns that name. Otherwise it prefers that translation when it is present and not `failed`, then falls back to the first usable entry. When none is usable, it returns the preferred name if that is registered, else the first registered one. Separately, `preloadList` hard-codes the same string as its default `fallback`. Because the constant is confined to its .cpp file, other code cannot share it, which is how the duplication arises.

I am exposing the name as a static inline `BibleManager::defaultTranslation()` in the header and dropping the file constant. An inline static works in a default argument and needs no instance. The alternative of keeping a .cpp constant with an extern declaration is clumsier. The preload header then includes the manager header. Behaviour should not change, so a test should pin the selection order: empty map, failed preferred, all failed, and the preload fallback with no saved tabs.